The closed-loop tests check that guiding holds a simulated star on its mark for ten minutes, but nothing checks that a rehearsal of the same settings tells the truth about that session. A rehearsal that disagrees with the real run, or raises warnings for a setup that guides fine, would mislead users planning a night. I want a test showing that rehearsing the settings of a good guided run reports the same guide steps, about the same RMS error, no warnings, no spoiled frames, and the same ten frames.

The existing closed-loop test builds a SimulatedRig with guiding on, marks the guide star when asked, runs for 600000 ms, and checks for no panel messages, ten .bmp files and a round star. It never collects per-step guide statistics, and it never compares a run against what a rehearsal of the same plan would predict. So if the rehearsal path drifts from the real sequence, for example by stepping guiding differently, counting steps differently, or raising spurious warnings, nothing catches it.

I'll add a second test in the same file. A small GuideObserver is registered on rig.sequence and feeds each GuideStep into a DriftStats. Guide events are ignored. After the ten-minute run I assert more than 500 measured steps, so the comparison isn't trivially empty. Then I build a RehearsalPlan from the rig's settings, guiding, panel exposure, guide, frame count and file stem, with guidingTicked true, and call rehearse with a RehearsalProgress. findingsOf turns that into findings. This reuses the rehearsal code users already run rather than a test-only simulation, so the test checks what users actually see. The test needs the rehearsal findings header included; I still need to confirm that header exposes all of these names.

The test should pin down several things. The step counts must match exactly, since both paths should see the same simulated sky and timing. The total RMS must agree within 10% of the real run's RMS, because small sampling differences are acceptable but a systematic bias is not. The warnings must be empty, with their text joined into the failure message so a failure says why. The spoiled set must be empty, and the run must hold exactly 10 frames. If the exact step-count equality turns out to be too strict because the rehearsal starts guiding at a slightly different moment, I'll have to look at the rehearsal timing rather than loosen the assertion.